The export tests check each awkward character case on its own, written by hand. Nothing replays a shared list of hostile values through both the XML and the HTML export. That would catch a value that comes back altered or produces a broken file without any warning. I want a data-driven test that reads a corpus of such values. Each entry says whether each format is expected to keep the value. The test exports the value in both formats, reads it back and confirms two things: the value survives exactly when it should, and the user is warned exactly when it does not.

The existing tests in this file build a small thesaurus, add concepts and relations, then call Esportazione::EsportaXML or EsportaHTML under ScopedScriptedDialogs and inspect the written file. charactersTheFormatCannotHoldAreReported covers the warning text built by avvisoCaratteri. parsedTexts already extracts element text from the XML bytes. Each of these tests is one hand-made case, though, and there is no single place where hostile values are listed once and fed to both exporters. I want a corpus file under tests/data/export-corpus, values.txt. Each line has three tab-separated fields: the XML expectation ("kept" or not), the HTML expectation, and the value itself. Blank lines and lines starting with '#' are skipped.

The values need tabs, newlines, carriage returns, lone surrogates, non-characters and code points above the BMP. Some of these cannot sit raw in a tab-split UTF-8 line, so the value field is escaped. I need a small unescape helper for \uXXXX, \UXXXXXXXX, \r, \n, \t and \\. A trailing lone backslash is copied through as-is. For the HTML side I need a reader for one table cell. It decodes the bytes as ISO-8859-1, which seems to be what the page is written in, though that should be confirmed against the exporter. It resolves decimal numeric references and the named entities amp, lt and gt; every other name is taken as a quote. That is deliberately narrow, matching what the exporter probably emits. If the exporter ever emits another named entity, the test will misread it and fail, and I'd rather see that failure than accept it quietly.

Storing the value is subtler than it looks. If I bind it as a QString, SQLite receives UTF-16, and a leading U+FFFE can be taken as a byte-order mark and dropped. So I bind the UTF-8 bytes and cast to text in the update of concepts 901, setting both dex and uri. That way the stored value is exactly the corpus value, whichever column the exporter reads for the target. One relation joins concept 900 (EUROVOC) and 901 (ETT), so each export produces exactly one target cell. I reopen the database with OpenDb after each update.

For each format, the input dialog is answered with "2". I expect one message when the value is kept and two when it is not: the extra one is the characters warning. For XML I parse the trg elements and require exactly one, which also proves the document is well-formed. For HTML I find the second td opening with width 25% and left alignment, on the assumption that the first is the source column, and read up to the following "</td>\r\n". I compare the read-back value with the original and require equality exactly when the corpus says kept. When it is not kept, the output must contain U+FFFD, so the loss is visible in the file rather than silent.

For edge cases, the corpus should include a lone high and a lone low surrogate, U+FFFE at the start, a supplementary character, C0 controls, CR/LF/tab, and markup-significant characters. Whether each survives XML versus HTML differs, which is why the expectations are per format.

Finally, I assert the number of replayed lines, 11, so that a corpus accidentally emptied or truncated, for example by a stray comment marker, fails instead of passing vacuously. The new slot is registered in the private slots list next to the other export tests.